A long batch run gives no sign of how far it has got until it ends. When standard error is a terminal, batch should keep a live count of lines charted and failed there, with a `--quiet` option to turn it off, and never show it when standard error is not a terminal.

Today RunCli builds CommandStreams from in, out, err and the standard fds, which carry only in and out. The err stream shows control characters escaped. A progress line needs a carriage return to redraw itself, so it cannot go through err. Commands also have no way to tell whether standard error is a terminal. So I add an err descriptor to StandardFds, defaulting to -1, and main passes {0, 1, 2}. RunCli then hands commands an optional unescaped stream, terminalErr, but only when fds.err is non-negative and isatty says yes. Otherwise it hands them null, and the progress line stays off.

Checking the descriptor first avoids calling isatty on -1. Callers that still pass two fds get no progress output by default, which probably keeps existing tests unchanged. I still need to check that terminalErr writes to the real standard error and is not escaped. The pipeline gains a written callback, and batch drives the progress line from it. A test should pin down that with a non-terminal err the terminal pointer is null, so err and out carry nothing extra. It should also check that `--quiet` suppresses the line.